A file of placeholder dialog launchers still has no-op stubs for the array, cladding-settings and bracing dialogs, and each simply returns false. These stubs are now redundant, or would clash with real definitions elsewhere. Remove them so each of these dialogs has one definition and stale placeholders do not hide or duplicate real behaviour.

This file holds a series of stub dialog launchers, each under a comment header, that takes its data struct by reference and returns false. StartArrayDlg (taking DynArrayData, an AcArray of AcDbObjectId and an Nx_String), StartDlgCladdingSettings and StartDlgBracing belong to that series. If these dialogs now get real definitions in another translation unit, or are no longer referenced at all, keeping the stubs causes duplicate-symbol link errors or leaves dead code. I'm deleting the three functions together with their comment headers. The neighbouring stubs, such as StartDlgProfFeatures and StartDlgSelectImage, stay as they are.

I can't tell from this file alone whether real implementations exist for these three or whether every caller has gone away. I still need to check both before deleting. I also need to check that the headers declaring them still match whatever remains. A build and link of every target that used this stub file is the real test. It should show exactly one definition of each symbol, or no unresolved references if callers were dropped.